Each benchmark that times the project against its raw floor carries its own copy of the interleaved compare-and-report loop and its own millisecond timer. We want one shared helper in the common timing header, so that every benchmark alternates the sides the same way and reports the same way.

The shared timing header in namespace benchtiming already has Median and Report. Report takes the project's and the floor's times and prints their medians and the median, lowest and highest ratio. At least two bench mains each call their own compare_interleaved and elapsed_ms. I want the interleaving loop in the header next to Report. It alternates which side runs first on each repeat, so drift in the machine lands on both sides. Each side is a std::function<double()> that does its own set-up and returns only its timed span in ms. The caller needs the project's median to check its goal, so the helper returns that.

With an even repeat count the two orders come out balanced. With an odd count the project goes first one extra time. With zero repeats the vectors stay empty, and Report reading ratios.front() is probably undefined, so callers must pass a positive count. The callers then switch to benchtiming::CompareInterleaved and benchtiming::MillisOf, and their local copies go away. I still need to check that MillisOf exists in the header and that <functional> is included there. A test should pin down that the run order alternates, that each vector gets exactly `repeats` entries, and that the return value equals the project's median.